The classic wallpaper method fails silently: it returns nothing, so a refused or missing picture still counts as set and the user sees no "Image not found" message. Classic setting should report failure like the active-desktop method, so callers and tests can react to it.

Today FakeWallpaper has two void SetClassicWallpaper overloads, one taking a path and one taking a path plus a decoded QImage. Both only record a "classic" call, so the fake can never make the classic path fail. The interface is becoming a single bool SetClassicWallpaper taking a ClassicPicture (path, optional decoded image, optional fileWritten callback) and an error-text pointer. The fake has to follow that signature, or it will no longer compile against the interface.

I want the fake to act the way a desktop does. It still records the call under the picture's path. It returns false and writes "refused" into errorText when its refuse switch is on, when fileWritten is set and reports failure, or when the path is not a regular file. An empty fileWritten means no write is pending, so it counts as written. The bitmap may still be being written while the picture is handed over, so the callback has to be checked before the file's existence. This needs QFileInfo available in this file, which I still need to check. Tests should pin down the missing-file and refused cases for method 2, with and without conversion: each must leave the registry unchanged and show the message naming the handed path.